A parking stop on the map is drawn as a vector shape that counts as an interactive route path. It should appear as exactly one parking marker, with no interactive path left behind, and the map should only count as settled once it has actually drawn it.

Right now the map page test for a parking row expects exactly one `path.leaflet-interactive`, so the stop is a clickable vector path, like route geometry. I want the test to require one parking marker element instead, and zero interactive paths. That way a leftover or duplicated path for the stop fails the test. The state checks stay as they are: `routePoints` matches the encoded levels, `routeShown` is 0, and the info lines read "Parking" and the end time.

Counting DOM elements is only reliable if the host waits for the frame, not just the answer. The call's answer arrives before the page draws. So `Settled` should also require `drawn` to reach `calls`, except while replaying, because the replay moves on anyway. `RefreshPageState` should keep polling while drawing. It can give up on tiles that never load, and it should stop when the page has no state. Answering a call restarts that polling. On `PageLoaded`, I resend the current row's call directly rather than going through `ShowRow`, which probably keeps the replay's place.